The WebSocket tunnel does not compile on some compilers when it is built over TLS. The stream's teardown is sent on to the TLS stream, and the TLS library declares its own teardown for that stream twice, so the call is ambiguous. Closing a TLS tunnel should build everywhere and behave as it does now: the TLS close first, then the TCP teardown, with the first error reported. Separately, the connection's shared state is guarded only by convention. It should be checkable by the compiler's thread-safety analysis, so that an access without the lock is caught at build time.

Today a generic `async_teardown` for `StatusWatch<Next>` forwards to `async_teardown(role, s.next_layer(), handler)`. For `PlainWs` that lands on the TCP stream's teardown, which works. For `TlsWs` the next layer is `beast::ssl_stream<beast::tcp_stream>`. The TLS library's teardown for that type is declared twice across its headers, and some compilers treat the two declarations as rival candidates and reject the call as ambiguous. I can't edit those headers, and I shouldn't depend on which of them happens to be included. The way out is to never ask the compiler to choose at all.

So I'll add an overload of `async_teardown` for exactly `StatusWatch<ssl_stream<tcp_stream>>`. Partial ordering prefers it over the generic template, so the ambiguous lookup on the TLS type never happens. This overload has to do the teardown itself. I'll write it as a small composed operation on `net::coroutine`, driven by `async_compose` with the TLS stream as the I/O object. It runs `async_shutdown` on the TLS stream, keeps that error, and then calls the TCP stream's teardown through a `using websocket::async_teardown` so the right overload is found for `tcp_stream`. At the end it completes with the first error if there was one, and otherwise with the TCP error. That keeps the current behaviour: the TLS close is attempted, the socket is always torn down, and the caller still sees the earlier failure even if the TCP step succeeds. I'll enable total cancellation on the operation so that cancelling a close still passes through to both steps, as a direct call would. A short type alias for the TLS layer keeps the `TlsWs` definition and the new overload in agreement.

The second need is the annotations. The members of `Conn::Impl` are shared between the I/O thread and callers: inbox, inbox_bytes, read_paused, ended, end_ec, peer_closed, write_done, write_ec, shutdown_sent and on_end. Today they sit next to a plain `std::mutex`, and nothing checks that code touches them only under it. I'll move `mu` to the project's annotated mutex type and mark each of these fields guarded by it. Because that mutex isn't `std::mutex`, the condition variable has to become `std::condition_variable_any`. Other components are getting the same treatment, so this follows the existing pattern.

That moves some work into link.cc. Every wait predicate that reads guarded state needs a `QV_REQUIRES(mu)` annotation on its lambda. The lock guards have to become the annotated lock types. Any place that reads these fields outside the lock will now fail the analysis. on_end is guarded too, so reading it to make the call must happen under `mu`. Where the callback must run unlocked, I'll probably copy what it needs out first, the way the opener now copies `outcome` before calling `on_end`. I still need to check whether anything reaches these fields through the I/O thread's handlers without holding the lock.

Edge cases for the teardown include a TLS shutdown that fails, or a peer that resets the connection mid-close. In both cases the TCP teardown must still run and the TLS error must still be reported. A TCP-only failure after a clean TLS close should surface the TCP error.

For tests, I want a TLS tunnel that opens and closes cleanly, where the close handler completes and the socket is released. I also want a case where the TLS close fails and the reported error is that first failure. Beyond that, the build itself is a check: it should compile on the compiler that saw the ambiguity, and with thread-safety warnings turned on it should be clean.